When the library hands a download to its own aria2 daemon, or makes any other call to it, it only finds out afterwards whether the call actually reached that daemon. The daemon can end between being proven and the call, and another program can take its port in the meantime. That program would then receive the whole request, including the daemon's secret. Requests should go out only over a connection already shown to lead to the proven daemon. If the daemon is gone by then, nothing should be sent, and the failure should say so.

Today `queue_in` calls `add_uri` against the daemon's local endpoint. Only after that call returns does it ask `listening_socket_of` whether the daemon's pid still listens on its port with the same socket. `call_own_daemon` repeats the same pattern inline around `call_method`. That later comparison does show whether the call reached the daemon. But by the time it runs, the request has already been written to whatever accepted the connection, and the request carries the secret. Another program that took the port after the proof would already hold the secret. A check made after the send cannot take the request back.

A check made just before calling `add_uri` has the same problem. There is still a gap between checking and connecting. The one point that closes the gap is the moment curl has made the connection and has not yet written a byte. At that point I know the connection's server end. The reasoning behind the check is this: a listening socket keeps listening until its process closes it, and it never listens again once closed. While it listens on 127.0.0.1 at its port, no other program can accept connections there. So if the server end is 127.0.0.1 at the daemon's port, and `listening_socket_of` still returns the proven socket, the connection belongs to the daemon. Checking the address as well as the socket matters because the socket check on its own says nothing about where curl actually connected.

The JSON poster therefore needs to take a predicate and call it from curl's pre-request hook. If the predicate says no, the hook aborts, and the failure text says nothing was sent. The predicate is C++ called from inside curl's C frames, so an exception must not escape. I catch it and treat it as a refusal. Callers that pass no predicate keep the old behaviour through the existing overload. `add_uri` and `call_method` then need a way to accept a transport that posts through this gate. That is probably a signature change in the RPC layer, which I still need to look at.

I am keeping the check after the call, in a narrower role. A daemon that accepted a request and then stopped listening cannot be counted on to carry it out. However, when the result is already `kUnusable`, for example because the gate refused, I return that result unchanged. Replacing it with "no longer listens" would hide the more specific reason.

Other code will want to make calls to a proven daemon without going through the whole start-and-lock dance. So the queueing and calling paths become named functions that take an `OwnDaemon`. `proven_daemon` moves out of the anonymous namespace. `DaemonSettings` and `OwnDaemon` move out of this file, probably into the header. `queue_in_own_daemon` and `call_own_daemon` then just delegate to these functions. Separately, `read_private_file` duplicates the open, fstat, owner, mode and size checks that the journal reader also performs. I am switching it to the shared private-file reader with the same 4096-byte cap. I need to confirm that the shared reader refuses the same cases this code does now: a non-regular file, another owner, any group or other permission bits, and a file over the size limit.

For tests, I want a loopback listener that never answers, with a post made to it twice, once allowed and once refused. In both runs, the predicate should be asked exactly once, with "127.0.0.1" and the listener's port. When allowed, the accepted connection should carry the body, including its token. When refused, the connection should carry zero bytes, and the failure should mention that nothing was sent. Finally, the tests against a real daemon should still queue and call successfully through the gate.